The batch tool is hard to read and answer during a run. When a run is cancelled, the log says nothing about the files that were skipped, and it ends as if the batch had completed. The current-file progress bar follows each entry inside an archive, so it jumps back and forth instead of showing how far the archive has come. When an added file already exists in the archive, the batch tool uses the main window's general questions rather than asking simply whether to replace it and, if not, what new name to give the existing entry. All three should behave as expected.

At present the batch observer's Progress takes the first argument, ByFile, and puts it straight into pbCurrent and laCurrentPercent. ByFile is the share of the entry now being handled. In a batch, though, the "current file" is the archive or file of the batch, so the bar climbs for each entry, falls back to a low value at the next one, and climbs again. I will switch to the second argument, ByArchive. I will also keep the larger of it and the bar's present value, so that the bar never goes back while one archive runs, even if the engine's archive figure wobbles. That assumes the bar is reset when a new file of the batch starts. I still need to check that the per-file loop does this, or the clamp would freeze the bar at 100 after the first file.

For a replace or a duplicate name, AskReplace and AskRenameDupe currently pass the question on to TDialogObserver unless FAutoOverwrite is set. Those shared dialogs are built for the main window and offer more than a batch needs. Instead I will have the batch ask a plain Yes or No with mbYes | mbNo, and ask every time. The question text will come from the shared ReplaceQuestionText, so its wording matches the rest of the application ("Do you want to replace this file:"). When the answer is No and the engine asks about the duplicate name, the batch will ask for one line of input titled "Duplicate File", with the prompt about renaming the EXISTING FILE. It returns Rename only when the user enters a changed name that passes IsSoundEntryName. A cancelled input, the unchanged name, or an unsound name gives Skip. This way nothing is renamed to a name that is empty or invalid.

For cancel, Progress already returns false so the file in progress runs to the end. What is missing is the report. NextClick ignores the result of RunOperation and always writes "Batch Operation Completed:". I will keep that result and write "Batch Operation Cancelled:" when the run was stopped. The loop over files should also write a "<path> ::: Cancelled, not processed" line for each file it did not reach. Without those lines the log suggests the list simply had fewer files.

Some edge cases need care. If the first file is the one being tested when cancel arrives, it still gets its "Passed" line, and the files after it get the not-processed lines before the blank separator lines. The empty first page must still close at once on cancel without any prompt, and that existing check stays. With FAutoOverwrite set, both replace and rename still short-circuit to YesToAll and SkipAll, so automatic runs never ask.

The cancel test must now find the first blank line at index 3. Lines 1 and 2 must be exactly the g2.zip and g3.zip not-processed lines, and the second-to-last line must start with "Batch Operation Cancelled:". The count of completed items stays at 1.

A new test will add a changed a.txt to good.zip, answer No, and give "old_a.txt" as the new name. It will check that exactly one prompt was shown, that it had Yes and No buttons, that its text starts with the replace wording, and that the input prompt text is exact. Then unzip -p should show old_a.txt still holding "hello\n" and a.txt holding "changed\n". A second run in test mode will record every valueChanged of pbCurrent. The values must be non-decreasing and the last one must be 100. That pins down both the archive-level share and the rule that the bar never goes back.